When I type words into the filter and press Return, nothing useful happens. The code only looks the text up as a variant identifier, so it reports "No variant …" even when the tree already shows matching variants. Return should open the one variant that the words find, or go to the first of several, just as it does for a scanned code.

Today findScanned trims the filter text and, if the filter pause is still active, shows the tree first. It then asks model->variantsWithId for variants whose identifier equals the text, and an empty result goes straight to the "No variant %1" status message with the text left selected. That path was built for a scanner ending a code. A person typing words gets the same lookup, which never matches words, so Return tells them nothing was found while the filtered tree may hold exactly the variant they want. I keep the identifier lookup first so scans behave as before. Only when it finds nothing do I fall back to what the filter shows. If model->variantCount() is 1, I add model->firstVariant() to the result so it opens in an editor like a single scanned match. If the count is more than 1, I hand off to goToFirstVariant instead of selecting them all.

The "No variant" message is then left only for a filter that shows nothing. I reword the comment above findScanned to match. In scanning_data the existing tree rows for one, two and no scanned variants keep their outcomes. I add a tree row with the words "table" that should end in "editor", which pins down that a word filter leading to one variant opens it. The several-variant branch probably deserves its own row too, so that case should be looked at.